The dialog tests compare captions, headers and button texts with hard-coded Russian strings such as "Наименование" and "Поиск:". The dialogs get those texts from the message table, so the tests break whenever the message file's wording changes or another localisation is loaded. The tests should check the texts against the message table itself, and still fail if an expected message is missing.

Today the advanced-entry form test checks the menu grid's second column header against the literal "Наименование" and the key label against "Поиск:". The multi-menu, multi-term and Unicode form tests do the same with literals like "Код", "Выбрать", "Отмечено (N)" and "Таблица символов". Those texts reach the widgets through env.message and the localisation hook, which read the table that DialogTestEnv loads from KORVAMSG.TXT. The literals therefore copy the message file into the tests, and any change in wording or language makes them fail for the wrong reason.

I'll give each fixture a small Msg(n) helper that converts env_.table.Message(n) to a QString. The assertions then compare against messages 177 and 15 here, and against 112, 311, 710, 717, 176 and 866 elsewhere. For the marked-count button I append " (N)" to message 710 rather than formatting it some other way, so the count suffix is still tested exactly. One edge case worries me: if a message number has no text, Msg returns an empty string. A widget whose caption stayed as "@N" or came out blank might then pass or fail in a misleading way. So DialogTestEnv should check, once it loads the table, that every number the tests rely on has text, and report ADD_FAILURE otherwise. That means including gtest in that header.